The crash test for the key state store kills its writer helper only at random moments. On a fast machine those kills rarely land inside a write or inside the open's migration or the save after a damaged file is moved aside. Those windows matter most for proving the file stays consistent. The test needs a dependable way to stop the writer right inside a chosen write and kill it there.

Today the helper program opens the store through openKeyStateStore, which takes only a writeDelay. It prints "opening", "ready" and "wrote" so the test can time a kill. The moment between writing the temporary file and renaming it over the real one is tiny, so random kills hit it only by luck, and the test never covers it reliably. Slowing every write with writeDelay would not pin a kill to a chosen write such as the migration's. I want a hook the store calls in _writeFile after writeTemporaryFile and before the rename. So EncryptedFileStoreOptions gets a beforeReplace callback, and openKeyStateStore takes the whole options struct instead of just writeDelay, filling in migrateFrom itself. The one other caller that passes writeDelay has to switch to the designated-initializer form.

In the helper, HOLD_IN_WRITE=N counts writes from the open on. The N-th write prints "holding", flushes, and sleeps forever so the test can kill it. When the variable is unset the held count is 0, so the first increment never matches and nothing holds. The test should wait for "holding" and then kill. Rounds with a new key should hold in the migration write, then the write after it, then fall back to a random kill, in turn. Damaged rounds should alternate between holding in the first write and a random kill. Every fourth other round should hold in one of its first writes. After each kill, the file must still satisfy Other.n == Counter.n or Counter.n - 1.